The bound-loop tests prove that a sound or an effect, played through its host adapter, yields the same output whether the host hands its buffers over separately or in place, and that the through loop runs only where it changes nothing. Synths have no such coverage. A synth's post-processing shapes the host's input, while its notes play elsewhere, and that path is not checked at all. Mono and stereo synths both need this same-output check through their adapter, so that a regression in how a synth's post-processing reads and writes host buffers gets caught.

Today the test file includes only the effect and sound adapters. AdapterFor picks VSound for anything derived from Sound or Stereo::Sound and falls back to VEffect for everything else. The table in BoundLoops lists a row per case, each with expectTheSameThroughTheAdapter instantiated on a test type and two booleans. Synths never appear there. If a Synth subclass were added as it stands, AdapterFor would send it to VEffect, which is the wrong host for it.

I need VSynth included, and AdapterFor has to grow a third branch. I nest a second std::conditional_t so that Sound and Stereo::Sound still map to VSound first, then Synth or Stereo::Synth maps to VSynth, and VEffect stays the fallback. A separate trait or a specialization would also work, but extending the existing conditional keeps one place that decides the adapter, and the doc comment above it only needs a mention of synths.

For the synths themselves I want post-processing whose output plainly depends on the input, so that a wrong buffer alias would show. ShapingSynth computes in * 0.5f + 0.125f, so an in-place host that overwrites the input too early would give a different answer from the separate-buffer run. Its voice, ShapingVoice, just outputs 0.5f. The stereo version crosses channels: out.l is in.l - in.r and out.r is in.l * 2.0f, which catches one channel being read after the other was written. Each synth adds one voice in its constructor, so the notes part is present but is not what is under test. That voice output probably needs a look to confirm it does not feed into out in a way the comparison mishandles.

In the table, both synth rows get false for the own-block-loop flag, since neither defines its own block loop. The fourth column is false for the mono synth and true for the stereo one, matching how the existing mono and stereo rows are marked. The test should pin down that output matches across layouts and that the through loop runs only in blocks where running it changes nothing.